When a draft's keys grow in under a note card that is as tall as the room, the card jumps and redraws far more than it should. On every frame the whole card is moved, laid out and painted twice, and the note field, which scrolls to keep its caret in view, redraws every line. Turning the drop yellow also repaints the whole card. This makes the animation heavy on long notes. Each frame should paint only what the keys change: the field's foot, the keys, and the card's edges. What ends up on screen must still match a full repaint.

As I read it, each frame of the keys' height animation sets the keys row's maximum height and then settles the layouts above. A layout that holds the note to the room only gets to take lines back from the field after the layouts have already grown the card by the keys. So the card grows and shrinks back within one frame: it is moved twice and painted whole twice. The field shrinks under the keys and scrolls to keep its caret. That scroll ends in a plain full update, so every visible line is drawn again even when the scroll is a whole number of pixels. I expect a separate cause on the field side too. It tells its owner about the edit before revealing the caret. If the owner changes something beneath it, such as a page behind turning busy, the window is already dirty under the field, and the scroll cannot simply move pixels.

The fix has to live in the widgets, but this test file is where I pin down the outcome. I'll add a test for a tall card: a long note sheet in an 1280 by 860 window, caret at the end, with the field already scrolled. An event filter counts painted area and any Move or Resize on the box and the note. A second filter counts painted area on the field. The test sets pending and steps the clock 16 ms at a time until the keys row reaches its size hint, capped at 30 frames. Then it checks four things. Nothing moved or resized. The field painted less than half its own area in total. The card painted less than an eighth of its area per frame. Setting the drop dirty painted less than an eighth of the card.

Counting area is better than counting paint events. Qt may merge or split updates, and what matters is how many pixels were touched. The eighth is a loose bound: the foot's rounded corners, the ring, and a thin strip of newly shown keys should fit well under it. A whole-card repaint never would.

Once partial updates and scrolling by copying pixels are in play, a wrong-but-cheap repaint becomes possible. So the test ends by grabbing the real window from the screen and comparing it, as RGB32, with window.grab(), which is a full paint. That catches stale pixels left behind by a scroll or a static-contents resize.

The existing test about a draft's keys painting the page behind only at the card's edges also needs tightening. Today it maps each rect of the cover's mask from window to box coordinates. It shrinks each rect by one pixel and samples only three points. For thin rects from a rounded mask, that inset can collapse or fall outside the region, and three samples miss most pixels. I'd rather translate the whole mask into the box's coordinates once, by the cover's position minus the box's offset in the window. Then I erode the region by one pixel, intersecting it with its four one-pixel shifts, and count every non-transparent pixel inside, expecting zero. That checks exactly "a pixel in from the cover's edges" and nothing more.

Alongside this, the widget code needs several changes. The keys tick should call updateGeometry before onKeysFrame, and settle the layouts last. NoteArea and the keys should use static contents, with a resize that invalidates only the foot band. setScroll should scroll pixels when the move is whole and the device pixel ratio is an integer. setValue should reveal the caret before notifying owners. The field's own tests should cover that scroll path separately.